Code ported from the kernel calls sscanf and gets the C library's version, whose rules differ. The library accepts a sign for %u and a leading '+', and it does not truncate values to the destination width. Parsing of sysfs-style input therefore drifts from what the kernel would accept. Calls to sscanf in this emulation layer should behave like the kernel's, with format checking still in place.

Right now the header declares printf-family helpers such as sysfs_emit and scnprintf in the kernel's form, but it has no sscanf. Any kernel-derived caller ends up at the C library's sscanf. That version allows a sign on %u and a '+' prefix, and it does not truncate values the way the kernel does. I can't simply declare a non-template sscanf, because the C library's declaration may be visible in the same translation unit and the two would conflict. So I declare a variadic vesk_sscanf that carries a new __scanf(2, 3) attribute, modelled on __printf, which gives format checking only to direct calls of vesk_sscanf, not to calls through the sscanf template. On top of that I add an inline template named sscanf that forwards to it. Overload resolution prefers the template over the C variadic for any call that passes arguments, so each converting call lands on the kernel semantics.

A call with no arguments after the format would still go to libc, but it converts nothing, so the result doesn't matter. vesk_sscanf itself still has to be implemented in a source file. Tests should pin down the cases where the two versions differ: "-1" read with %u is rejected, a leading '+' is handled the kernel's way, and an out-of-range value is truncated to the destination's width.